Every command serializer builds its JSON object by hand, one assignment per key, including the operation-log entry. That repeated boilerplate lets key order and the handling of optional or nested fields drift between commands. The log-entry output should use the same shared record style, with unchanged output.

Right now `operation_log_entry_to_json` makes an empty `Json::object()` and assigns `timestamp`, `action`, `detail` and `ok` one at a time. The fsck and repo-maintenance serializers follow the same pattern, with extra hand-written steps for optional values (mapping an empty optional to null) and for arrays of sub-records. I want them all to go through one shared chainable record builder in the engine's repo layer. That is better than a local helper in each file, because optional and nested-list handling then lives in one place.

For this file the conversion is simple: include the builder header and chain the four fields in their current order. The risk is the output changing. The builder probably produces an ordered_json, so I need to check how `Json` is defined and confirm the result converts to it without reordering keys or changing the value types. A test should pin the exact serialized text of one entry, with `ok` both true and false. It should also check that the log reader (`entry_from`) still parses what is written.